The board generator can write synthetic Gerber boards, but it cannot write Excellon drill files. That leaves the converter's drill path with no benchmark input of a chosen size. I want the generator to also produce an Excellon drill file of a board's holes, using several tools of rising diameter, with a chosen number of the holes written as slots. Running `gerber_gen -d slots` should select this output, so that drill conversion can be measured and checked the same way Gerber conversion is.

Today `gerber_board` walks the board's holes through `plan_holes` and writes Gerber text in the spec's shape and unit. For drilling, I add a sibling function that reuses the same hole plan. I copy the spec and force the shape to flash and the unit to mm, so each hole arrives as a single point in grid units of 0.1 µm. That lets me print millimetres with four decimals by dividing by 1e4. The header is METRIC,LZ, followed by `bits` tool definitions whose diameter is 0.5 plus 0.1 times the tool number, then the end-of-header marker, G90 and G05. Each hole takes tool `i * bits / holes + 1`, so the tools split the file into even shares. A T line is written only when the tool changes. I chose this over per-hole random tools because it keeps tool changes few and predictable.

For slots I compute a stride `every = max(1, holes / slots)` and make the last hole of each stride a G85 slot running 1 mm in X. The `i / every < slots` guard stops the count from passing `slots` when the division leaves a remainder. A slot count of 0 gives no slots, and a count above the number of holes makes every hole a slot. The header comment needs to say that the spec's shape and unit are ignored. The CLI needs a `-d` option that takes the slot count, with bits fixed at 10. A test should check the tool count, that the tool numbers rise, the exact number of G85 lines, and the total number of coordinate lines.